The test step that opens a user's contacts logs in to the server every time it runs, even for the same user on the same connection. The password check is slow on purpose, so repeating it makes the UI test suite crawl. Each user should log in only once per connection.

Right now openContacts unloads everything, and when accounts.onServer() is true it signs the user up with "pw" if the name is not taken, then calls logIn. It does this on every call. The login is deliberately slow because of the password hashing, and many steps reuse the same user, so the suite pays that cost over and over. The result stays valid across steps, so repeating it adds nothing.

I will keep a function-local static that holds the pair of the session's connection address, from &app::session().DbConnection(), and the user name. I skip signUp and logIn when the current pair matches it, and I update it only after logIn succeeds, so a failure still returns false and is retried later. Tying the cache to the connection matters: a new connection, or a switch to another user, must log in again. One edge case is a new connection object reusing the freed address of an old one. That is unlikely enough to accept, but it still needs a look if connections get recreated a lot. Setting CurrentUser and opening the Details window do not change. A test should show that two calls for the same user pass and that switching users still logs in.